Turning on "restore at login" only reports success or failure. When the POSIX autostart entry is refused because the program's path holds control characters, "%", "\" or invalid UTF-8, the user gets the same generic "could not be written" message. Users should be told the actual reason, on one line.

Today IAutostart::SetRestoreAtLogin returns a bool, so RunStartMode can only say the entry could not be written. On the desktop-entry side, a path that cannot be expressed in an Exec line is refused outright. That is a different situation from an I/O error, and the user can only act on it by moving the program. A bool cannot carry that difference. So I'm turning the return into a three-way result: done, failed and program path refused. The Win32 implementation maps its registry outcomes onto done or failed and never reports a refused path. The registry value has no such restriction, as far as this code goes.

Every implementer has to follow the new type, including the test fake, which gets a settable result in place of the old succeed flag. RunStartMode switches on the result for "on". For "off", anything but done is still a removal failure. The test should check that a refused path produces exit code 1 and a message naming the program's path, with no CR or LF in it.